Several windows (the band QSO list, the QSO selection for printing, the main log list and the callsign search results) each compute their list's minimum size in their own way. Each works out a width of so many '0' characters plus the vertical scrollbar, and a height of so many lines. The same pattern of loops encoding lines to Windows-1252 with CRLF before writing a file is also repeated. This duplication makes the sizing easy to get inconsistent and the files harder to maintain. Each list should keep its current size and each saved file its current bytes, with the logic written once.

Today `Liste_QSO`'s constructor sizes `Liste_OM_Contacte` by hand. The minimum width is the horizontal advance of 90 '0' characters in the list's font plus the width hint of its vertical scrollbar. The minimum height is 20 times the font's line spacing. `Enregistrer_Click` builds a `QByteArray` by looping over `Lignes_Fichier_Liste`, appending `Encode_1252` of each line and "\r\n", then passes it to `Ecrit_Fichier_Atomique`. The same sizing code appears in `Select_QSO`, `Main::Construit_Controles` and `Recherche_Indicatif`, and the same encoding loop appears in the ADIF import report. Apart from `Main` measuring with `Police_Liste()`, the only differences between copies are the character count and the line count.

I'll add a sizing helper next to `Nouvelle_Liste_Lignes`. It takes the view, a character count and a line count, and reads the font metrics from the view itself. Here each call site becomes one line, and this file no longer needs `QScrollBar`. For the file bytes I'll use the shared `Octets_Lignes` helper, which must produce exactly what the loop did: each line in 1252 followed by CRLF, including after the last line. The other callers need the same change.

One edge case is that `Main` currently measures with `Police_Liste()` rather than the widget's font. The helper uses `liste->font()`, so I probably need to confirm `Liste_SWL` already has that font applied before the call, or the size could change. Tests should check the list's minimum width and height for known counts. They should also check that the saved list file is byte-identical to before, with CRLF after every line and 1252 encoding of accented characters.